The provenance record written alongside a computed table no longer describes everything a run does. Tables can now give DIC as one of the carbonate pair, use a fixed or per-row evaluation temperature for calcite saturation, and set an equilibrium pCO2. None of these settings show up in the JSON record. Its units line also leaves out the DIC and calcite outputs. Anyone checking a result later cannot tell which reactions were applied, at what temperature, or in which units the new columns are given. The record should state all of this.

ProvenanceJson builds an ordered JSON record from the options, the parameters and the run summary. It covers model, pair, the pair rule, the units of each input column, the unrecognised columns, a fixed units_out string, below_limit, threads, the phases source and water_quality. It says nothing about the reaction settings in options.settings.reactions. It does not record the summary's mixture. Its units_out string stops at SAR, even though DIC_mmol_L is now a result column and calcite amounts are reported too.

I add the mixture only when summary.mixture is non-empty, so records from ordinary runs keep the same keys. I extend units_out to name DIC in mmol/L and calcite in mmol/L and mg/L CaCO3. For calcite saturation, the wording should not be rebuilt here. I call a describer from run/ReactionColumns.h, DescribeCalciteSaturation, with the reaction settings and the name of the evaluation temperature column. That way the record and any other message from that header describe the setting the same way. The column name comes from columns.Index(Quantity::EvaluationTemperature), which is the same InputColumns already read for the units. When the index is negative I pass an empty string, which probably leaves the describer to report the fixed temperature or no saturation at all. DescribeCO2Equilibrium gets only the reactions.

Tests should cover several cases. A record with an evaluation_temperature_C column should name that column. A record with a fixed temperature and no column must not index the header. A run without mixture should produce no mixture key. The new units_out text should appear verbatim, and the record's key order should put calcite_saturation and co2_equilibrium after water_quality.